The run check list stores a per-item flag saying whether an entry was sent, but nothing ever reads it. It adds clutter to a small class. The header also never says who adds entries or who takes them back. I want leaner storage and clearer notes, with the same text output.

Today `RunCheckList` keeps a vector of `Item` structs, each holding a text and a `sent` bool. `text()` only concatenates the texts. `addSent` records the item's index under its row in `m_sentByRow`, and `withdraw` clears the texts at those indexes. The `sent` flag is written in `addSent` and `addPrior` but never read. The row map already says which items are sent, so the flag duplicates that. A plain list of strings, with "" marking a withdrawn entry, holds everything the class uses. The three writers and `text()` only need to drop the field access.

I keep the clear-in-place approach rather than erasing withdrawn entries. Erasing would shift the indexes stored in `m_sentByRow`, and an empty string adds nothing to the output. I also move the lifecycle notes up to sit above the methods of both classes, covering how `isCheckIncluded` adds and how writers withdraw through `withdrawCheck`. Those names still need a check against the callers.

Tests should pin down three things. After a sent item and a "Prior:" item, withdrawing the row leaves only the prior text. Withdrawing a row that has no entries, or the same row twice, changes nothing. The order of the concatenated output stays the same.